On the editor's XY pad, two gestures do nothing today. Holding Shift while dragging with the left button changes neither axis, and a double click changes nothing either. Both should work the way they do on the knobs. A Shift press should not make the puck jump to the pointer, and a Shift drag should move it at a tenth of the normal rate. A double click should put both axes back to the first program's values and keep them there until the button is released. Without this, fine adjustment and a quick reset are missing from the pad.

Right now the pad responds only to a plain left-button press and drag. The binding test treats the right button, a Shift drag and a double click as gestures that send no notices. The hosting test does the same: it checks that a Shift drag changes nothing and that the second press of a double click sets nothing. I want the pad to follow the knob model instead. On a Shift press, the axes stay where they are. On a Shift move, each axis changes by the pointer delta times 0.1, divided by the pad's usable span, which the test gives as 142. A double click sets both axes to their defaults and ignores any further move until release. The right button still does nothing.

The default for an axis is program 0's value for that parameter. Today that lookup lives in `TEditorSide::DefaultValue`. I am moving it onto the module as `DefaultParameterValue`, keeping its current fallback to the live value when program 0 or the index is invalid. That way the pad code and the editor side use the same rule. The knob's own Shift handling also needs a look. When Shift toggles mid-drag, it restarts the fine drag from the current point, which loses the step the pointer just made. Remembering the last point and restarting from there avoids that small jump.

The tests should pin down a few things. A Shift press leaves axis 2 at 0. A 50-pixel Shift move gives exactly float(50 * 0.1 / 142) on axis 2, while axis 3 stays at 1.0, probably because it is already at its limit. A plain click afterwards still lands at (260 − 152)/142. A double click followed by a move leaves both axes at 0.5. In the hosting test, the double click now produces four notices, not two.